The fuzz harness's guarded caller buffer only promises byte alignment for its data. Decoders write caller structures and int tables into it, so misaligned access is possible and sanitizers may flag it. The buffer should be properly aligned, and harnesses should have a tidy way to view it as a typed pointer or as text.

Guarded<N> lays out a 16-byte `before` guard, then `data[N]`, then a 16-byte `after` guard, all as std::uint8_t. The struct therefore only requires byte alignment, so `data` lands at an arbitrary address. Harnesses that hand `data` to a decoder as a struct or int table are probably casting it at each call site. That access can be misaligned, which is undefined behaviour and noise for UBSan. Marking the struct alignas(16) fixes it cheaply. Because `before` is exactly 16 bytes, `data` then starts on a 16-byte boundary without changing the guard layout or the checks in the destructor. I prefer this to a separate aligned allocation because the guards stay contiguous with the data.

I am also adding a templated as<T>() and a text() accessor, so the cast lives in one place. Any call sites doing their own reinterpret_cast on `data` still need a look and should be moved over. The guarantee only holds for types whose alignment is 16 or less, which covers ints and ordinary structs. A test should check that `data` sits on a 16-byte boundary and that the guard bytes still go unchanged.